The design command can print the TS voltage table only over the design's own temperature span, and it cannot produce the TS-voltage plot at all. Users want the plot as an SVG, and they want to choose the temperature range for both the plot and the CSV table.

Today the header declares vts_csv taking only a DesignRecord. It walks vts_table(d), so the table always runs from the record's vts_t_from to vts_t_to. Nothing in the design output draws the plot. I will give vts_csv an optional PlotRange that defaults to empty. When a range is given, vts_csv copies the record and overrides those two fields, so the report's path and its "%lf" figures stay the same. I prefer this to changing vts_table itself, because the copy keeps the core's contract untouched.

For the plot, design_plot_input builds the core's PlotInput from the record plus the entered LTF and TCO. It is public because the caller needs it to compute default_plot_range before any range check. design_svg then samples that input and renders it. The header needs <optional> and core/plot_data.h. The range checks belong to the caller, which rejects a from that is not below to, a from not above -273, or a span over 1000. Tests should pin a ranged CSV against the default one, the SVG's default range, and each refusal message.